When the GPU program the simulator launches cannot be executed (missing binary, bad path, no permission), Start still reports success. The child only writes a generic "cannot start mrv-gpu" line to stderr and exits, and the caller then waits for a readiness signal that never comes. Start should fail at once with the real reason, such as "No such file or directory".

Today GameSession::Start forks and then returns true as soon as fork succeeds. If execvpe fails in the child, the child writes a fixed message to stderr and calls _exit(kExitCannotRun). The parent has already set pid_ and gone on, so the exec failure only shows up later, indirectly, and the errno is lost. The fork-failure path also leaks err_fd. I'll use the usual close-on-exec pipe. I create it with pipe2(O_CLOEXEC) before fork. On failure the child writes its errno into the write end. The parent closes its copy of the write end and reads, retrying on EINTR. A successful exec closes the child's end, so the read returns 0 bytes. A full errno read means the exec failed. I prefer this to waiting on the child's exit status because it is synchronous, it keeps the real errno, and it does not race a slow start.

When exec fails, I still set pid_ and ended_ before returning false, and I reap the child with WaitExit so no zombie remains. The caller in main can then see that GpuPid() > 0 and return the child's exit code (kExitCannotRun) instead of kExitOwnError. I also need to close err_fd and both pipe ends on the new pipe and fork error paths. A test should point gpu_path at a nonexistent file and check three things: Start returns false, the error text is the strerror of the exec failure, and the process exits with kExitCannotRun.